When the CSV goes to a FIFO with no reader yet, opening it blocks, and a stop request cannot end that wait. A stop should end the wait and report a cancellation. The testing file layer must support this too, so that tests can check it.

This wrapper checks the injected CreateOutput failure first. It then calls vernolak_system::CreateReplacementFile and records the new handle in testing::openHandles and testing::outputHandles. The system function now takes a wake handle. On POSIX it polls that handle while it retries a non-blocking open of the FIFO, and it returns operation_canceled if wake turns readable. CreateCsvOutput passes wake on and maps that error to Cancelled. If the wrapper keeps its three-argument form, wake never reaches the system layer, so tests cannot exercise the stop. So I extend both the wrapper's local declaration and its definition with a FileHandle wake, and I forward it unchanged.

Injected failure still returns before wake matters. A cancelled open returns false before any handle is recorded, so nothing leaks into the open-handle set. A test should pin down two cases. First, a FIFO with no reader, with wake made readable, ends as Cancelled and records no handle. Second, once a reader arrives, the handle is recorded as usual.